The telemetry ring buffer is meant to have one thread emitting records and another reading them, but nothing checks that this works under real concurrency. A reader running alongside a busy producer must only ever see whole records with strictly increasing sample numbers, and every record that is overwritten before it is read has to show up in the drop count. Without that, silent loss or torn records could corrupt captured data unnoticed.

The existing tests drive emit and read from one thread, so they check ring layout, demultiplexing and counters but never the single-producer/single-consumer handoff. I want a stress test where a producer thread sets the clock with ov_tlm_set_now and emits a million samples on one probe, while the main thread keeps calling ov_tlm_read into a 100-record buffer. I encode the sample index into the value (i masked to 16 bits, so the float stays exact) so each record can check itself: its value must match its n, and n must be strictly greater than the last n read. That catches torn records and reordering without any locking in the test. The read loop loads `done` before draining, so after the producer finishes there is one last full drain and nothing is left behind.

The accounting checks matter as much as the ordering. The total read must equal ov_tlm_emitted for the probe, and the total read plus ov_tlm_dropped must equal the number emitted, so every overwritten record is counted exactly once. I also require at least one record read, so the test cannot pass by reading nothing. If the core today updates its indices or drop counter with plain non-atomic stores, this test will likely show it, and the emit and read paths probably need atomics with acquire/release ordering and a retry when the writer overwrites a slot during a read. I need to check that. The test needs <atomic> and <thread>.